The reservation schedule only answers "which reservation starts next". A weekly reservation is treated as over once its start second passes. So a weekly recording that is still running, including one that began the evening before and runs past midnight, looks like next week's. Nothing tells users when two reservations would record at the same time. They find out only when one of them is lost. The schedule needs to tell when reservations overlap, weekly ones included. It should treat one that ends exactly when another starts as no clash, and it must not drop an occurrence that is still under way.

Today `NextWeeklyOccurrence` reads `clock.Now()` itself. It walks 14 days forward from today's local date and keeps the first candidate on a set weekday with `candidate >= now`. `SelectNextReservation` rewrites weekly slots in the table to that occurrence, moving the end along with it. It then picks the earliest start that is not before now, and `IsReservationDue` just compares now with the start. Everything is keyed to start times, so the question "do these two recordings collide" cannot be asked. An occurrence whose start has passed but whose span has not ended is skipped entirely. That is the real cause: the unit that matters is the span, start plus `ReservationLength`, not the start.

So I am building the schedule around a half-open span. A pair counts as overlapping only when each starts before the other ends, so back-to-back reservations are fine. The weekly search becomes "the first occurrence whose span has not ended at `after`". It begins one day before the local day of `after`, so a Monday 23:00–01:00 slot still counts at 00:30 on Tuesday. The search covers 16 day offsets from there. `after` is passed in rather than read from the clock, and the table is taken as const. I could keep mutating the table during a scan the way `SelectNextReservation` does, but a check for overlaps should not rewrite slots as a side effect. Moving a slot to a chosen occurrence becomes a separate, explicit step. Helpers for the following occurrence and for "is the stored start on one of its own days" cover the bookkeeping callers probably need after a recording.

There are several edge cases. With the mask taken as `weekdays & 0x7F`, a slot with only bit 7 has no day and yields nothing. Equal start and end times of day mean a whole day, as `ReservationLength` already says. A one-time slot keeps its own span even when it has passed, but the pair listing considers only spans not yet ended at `now`. Candidates that convert to a negative time are skipped. Removing `SelectNextReservation` and `IsReservationDue` means every caller, probably the timer and the reservation dialog, still needs a look and a rewrite onto the new calls.

Tests should pin down several cases. An occurrence later today is found. One that is still running returns today's start. One that ended at exactly its end second moves to next week. A past-midnight span is still found the next morning. The following occurrence on Wednesday is found. The own-day check gives true on Monday and false on a Tuesday start. A mask without a weekday gives 0. An occurrence in 2040 shows nothing breaks past 2038. For overlaps, spans that only touch must not pair, and weekly slots must count by their next occurrence.